Stored window positions and sizes are only checked for being positive. A window saved on a monitor that is gone, dragged almost off-screen, or given an absurd stored size can reopen where nobody can see it or grab it. The version window, and windows restored from their saved location settings, should fall back to sensible defaults whenever the stored placement would leave them unreachable.

In Form_Load the version window reads its width and height, and only swaps in kWidthTwips/kHeightTwips when one of them is not positive. It then reads top and left, defaulting to centred in the main window. Nothing checks the result against the screen, so a huge width, or a left far beyond the desktop, is used as it is. The shared restore and restoreFixedPlacement paths have the same weakness. I'm moving the check into WindowPlacement::fit, which checks against the desktop (or the screen size when no desktop size is known). It replaces any size larger than the screen plus a small overhang with the default, one dimension at a time. It resets the position when too little of the window stays grabbable.

So that fit has the right fallback here, I build a centred placement from the default size first. Those defaults must come from the constants, not from the size just read, because that size may be about to be thrown out. restoreFixedPlacement becomes a member, restoreFixed, so it can see the screen. Tests should pin down oversized values, NaN and far-off positions, plus an edge case that is still just reachable.